The SVG output should take the shape of the drawing. At present the picture's size probably does not follow the drawing's proportions, so a wide or tall drawing is squeezed or padded. The picture should keep a fixed width and get a height in proportion to the drawing.

The SVG writer already works out a viewBox that covers the drawing, with the y axis flipped. I am not sure what it puts in the width and height attributes of the root element today. Whatever is there probably does not follow the viewBox's proportions, which distorts the picture. The viewBox already carries the drawing's extent with its margin. So I keep the width at 640 and set the height to 640 times the viewBox height over its width, rounded to a whole number. That is simpler than fitting into a fixed box, and a viewer scales the result cleanly.

For the test I want two very different shapes. One is an answer with only "lg0", so only the picked points set the extent; that gives a viewBox of -80 -580 1160 660 and a size of 640 by 364. The other is a single vertical line from 0,0 to 0,3000; that gives -240 -3240 1480 3480 and 640 by 1505. The tall case shows the height is not capped. The tall figure rounds up to the nearest whole number, so rounding, not truncation, has to be pinned. The test checks the whole opening svg tag, so the attribute order is fixed as well.